When the program runs without administrator rights, it cannot hide or act on windows that belong to elevated programs, and those windows are simply refused. Users need a way to say "do this as administrator" and have the program start again elevated. The elevated start should pick up the hidden windows, and declining the elevation prompt should leave the current instance running exactly as before. This matters because otherwise elevated windows can never be managed.

Today each managed window records an outcome, and an elevated target ends up as ActionOutcome::RefusedElevated. Nothing acts on that yet. I want two overrides next to RestoreAllWindows. AdministratorNeeded walks Windows().Snapshot() and reports whether any window was refused for elevation, so the UI can decide whether to offer a restart. RestartAsAdministrator relaunches the same executable with the "runas" verb through ShellExecuteExW, using shellapi.h. I get the path from GetModuleFileNameW in a loop that doubles the buffer while the result fills it, because a truncated path would start the wrong file. If the call returns 0, I give up quietly. SEE_MASK_NOASYNC makes the call return only after the launch has been decided. A false return covers the case where the user cancels UAC, and then I just return so this instance goes on unchanged. Otherwise I call Quit().

I am not having the current instance hand windows over to the new one. Quit gives everything back once, and the successor takes the windows afresh. For that to work, the new process has to wait for the old one to end instead of seeing a running instance and handing its command over. So it gets TakeOverSwitch plus our process id as arguments, and the command-line handling needs a look to make sure it waits on that pid. The test should start a successor with "/after <pid>". It should check that the successor has no main window while the first instance lives, that it is still running after the first closes, and that it then becomes the instance and re-hides the trayed window.